The unmirrored white run blit on 16-bit 5-6-5 and 5-5-5 targets walks every pixel itself. That is slow next to the 32-bit path, which hands whole rows to the shared row blender. The 16-bit white case should go the same way, so these targets get the vectorised, run-skipping speed. Output must stay bit-for-bit identical to the current per-pixel blend.

Today RunRow sends 32-bit white rows to SurfaceRows, either OverAlongRuns or the mirrored premultiplied form. Every other op, including WhiteRun on the spread 16-bit layouts, falls into the per-pixel loop. That loop's blend keeps the destination as fold(spread(d) × ((256 − a) >> 3) >> 5 & M) and adds the source's low half. SurfaceRows is gaining OverAlongRuns16, which takes three field masks and a weight precision. With 5-bit weights it should reproduce that spread arithmetic field by field. The stretch path also uses it with 8-bit weights through the channel masks. I restrict the fast path to unmirrored rows, WhiteRun over a spread layout, and BitsTexels. Nothing mirrored exists for 16 bits.

To get this from the op I expose Layout on WhiteRun. I also add a kWhiteSpread trait keyed on WhiteRun<L> and kSpread<L>. Spread16 now exposes G and RB as uint16_t. The fields I pass are blue as the low 0x1F, green as L::G, and red as RB with its low five bits cleared. Each field must equal what the spread mask floors, with green floored in the upper half. A test should compare against the spread formula and against the masked 8-bit formula across many run lengths, offsets, and alpha mixes. The source's low half should be random, so the 16-bit sum wraps.